Launch tests set up game paths and singletons, but the operator package opens a window during launch. On a machine without a display, the window has nowhere to open, and tests fail or hang in confusing ways. Each launch test should have a usable display, or fail at once with a clear message.

LaunchFixture::SetUp currently goes straight to CCFileUtils::setBundlePath and setDocumentsPath, then purges the SCPath singleton. Nothing makes sure a display exists first, yet during launch the operator package opens a window. OVUIFixture already manages a virtual display through OVUIFixture::display(), probably by starting Xvfb lazily and returning the display name, or an empty string if that fails. I would rather reuse that shared display than have LaunchFixture start its own server or set DISPLAY by hand. Two display setups would drift apart, and both fixtures should point at the same server.

I make the check the first step of SetUp and use ASSERT_FALSE on emptiness, so the test stops before any path or singleton setup, with "cannot start Xvfb" as the message. I still need to confirm that display() also points the environment or platform layer at that display. If it does not, the window may not open there. A test should check that a launch test on a headless host either gets a display or fails with that message.